The menu window still lets any page hand things to the desktop without limit. A page in another folder on disc is treated like one of the menu's own pages and can have local files opened. A web page can send web addresses to the desktop without any click. A script that clicks a document link in a loop starts the desktop hundreds of times. The window should trust only pages in the menu's own folder and let web pages hand off web addresses only when the user clicked. Hand-offs nobody clicked for should be rate-bounded, while the user's own clicks and a page that opens a document as it loads keep working.

Today the window decides each navigation from its address and its initiator, and nothing else. A navigation started by any file: page counts as trusted, and one started by a web page is refused for local files but handed on for web sites. Nothing tells the window whether a person actually pressed anything. A page that loops over link clicks therefore gets one desktop hand-off per iteration. The test fixture builds TForm1 from the platform and the sink alone, so there is no way to control time in a test either.

The report from the content view will carry a userGesture number. It is zero when a script acts on its own, otherwise the number of the press that started it. Every navigation from one press's handler shares that number. Trust comes from the menu folder rather than from the file scheme. The fixture sets the executable path to /media/disc/qvzmenu, so the folder is probably derived from that as /media/disc/. That makes kPageElsewhere, a page under /tmp, untrusted, and a local file it links to must be refused with no shell call. The reverse also matters: a web page linking back to kStartPage should simply be shown and not cancelled, because only showing is involved.

For limiting, a per-gesture rule alone is not enough, because a menu page may legitimately open a PDF while it loads with no click at all. A flat rate limit is not right either, because it would throttle a user clicking twenty documents quickly. So the limiter lets the first hand-off of each new gesture through free. Everything else takes a token from a bucket that holds HandOffLimiter::kBurst and refills one per kRefillInterval. Web sites reached from an untrusted page get the stricter rule: they are handed off only as the first hand-off of a gesture, and never for scripts. To test the refill without sleeping, TForm1 takes a function returning the current time. The fixture passes a lambda reading a `now` member that tests advance by hand.

Edge cases the test should cover fall out of that design. A scripted loop of 500 from the start page yields exactly kBurst hand-offs. One second later, another 500 yield one more, since one token refilled. The user's two separate clicks right after, with the bucket empty, still both go through. Twenty distinct clicks all go through, and must not drain the bucket: scripts afterwards still get their full kBurst. A single press whose handler clicks 500 times gets 1 + kBurst, meaning the gesture's free hand-off plus the bucket. Every one of these navigations must still be cancelled in the view, whether handed off or dropped.

The table of single navigations needs the gesture column on every row. It also needs new rows for a document opened by a script as the start page loads (handed off), a web site from a web page by script (nothing), the page-elsewhere case, and the return-to-menu case. I am also replacing the gopher row with a made-up scheme, qvzfoo:thing. It expects the open-with dialog after a no-association result, which matches how the data.qqq row already behaves. Whether gopher itself gets special treatment elsewhere still needs a look.

Beyond this test, the decision tests need the folder argument and gesture column, since decideLink now takes the menu folder. The content view has to fill in userGesture from real presses. TForm1's constructor signature changes, so any other place that constructs it needs the clock argument or a default steady_clock source. I will check those call sites.